When a second step is started while another one holds the data folder, the refusal is not clean. The refused step can still print its own "started" text or list output, and the history and hit-list loads are not covered by this refusal at all. A refused step should report only that it was not done, because anything more reads as if work happened.

The concurrency test, OneStepAtATime, starts a step, holds the folder, and then runs each paired second step. Today it checks only three things: that the second step exits with 1, that it prints the busy text naming the holder, and that the folder snapshot is unchanged. It never checks that the refused step stays quiet. The refusal could leak the step's normal opening text ("開始しました") or the output header of a list such as TekichuListAZ, and the test would still pass. The predict pairing also leaves out the history and hits loads, even though those are steps a user can start while a prediction runs. I want the refusal to stand alone, so I am adding negative assertions with Not(HasSubstr(...)) on the refused output. I am also extending the predict pair to include "history" and "hits".

This probably has to come with production changes so that those loads check the lock before they print or build anything. Other tests cover related cases and appear to land alongside this one. One has the window showing "…は行いませんでした。" when a history load is refused. Another treats an unusable lock file as a refusal, not as a finished-with-failures run. I should confirm the history and hits commands exist under those names and go through the same lock path. The folder-unchanged check must still pass for them too.